Composed accented glyphs misplace their accents when the font has no seac composites and draws its accented letters as plain outlines. Accents should be placed the way the font's own accented letters place them, including letter-specific horizontal shifts, so that composed glyphs match the font's design.

As documented now, accent placement relies on seac composites in the font program, which give the accent's offset from the middle of the base's advance (from the right edge of the box for the ogonek), using a base of the same case and nearest height. Without composites, the AFM's accented letters give only a height, and the accent's middle is set over the middle of the advance. Many fonts draw accented letters as outlines that contain the accent's contours, just moved. Those letters hold the same placement information but go unused, and the horizontal offset collapses to zero.

I plan to find the accent's contours inside outline letters, moved, and treat them like seac. Horizontally, I take the median shift on letters of the same case, because one odd letter should not skew it. I also add the letter's own shift under its other accents, so letters the font nudges stay consistent. Vertically, I use the same-case letter of nearest height. The AFM height and the cap-height fallback stay as they are. Tests should cover outline-only fonts, the median against an outlier, the per-letter shift, and the ogonek's right-edge anchor.